The comment on the hook that ImgPrintBitmap sends bitmaps to says the bits always come as a packed bitmap, bottom row first. Bitmaps whose header has a negative height carry their rows top first, so hook writers are misled and may draw pages upside down.

Today the DIBPrinter comment describes `info` and `bits` as one packed device-independent bitmap with the bottom row first. That is wrong where the header's height is negative: the rows then run top first. `info` and `bits` are also passed as separate pointers, so "packed" does not fit. A hook that trusts the comment and flips rows itself would print such a bitmap upside down. In this file I am only rewriting the contract. The point is that a hook should read the sign of the height, the way StretchDIBits does, instead of assuming an order. The rest of the hook's description stays as it is.

Alongside this, the page-composing code in the copy job frees the page's own pixels before copying the sheet into it. That keeps the page, the sheet and the copy from all being held at once. Custom DIBPrinter implementations still need a look to confirm they honour the sign of the height. A test should pin down that a hook receiving a negative-height bitmap draws its first row at the top.